The main window does too much by hand. It keeps a separate member pointer for every panel on the Settings and Test tabs, and it builds the status bar's labelled panels inline. Locking, unlocking and handing reply updates to the panels therefore means naming each one in turn, and adding a panel means editing several places. I want the main window to treat the panels of each tab uniformly, in a fixed order, and to keep the status bar setup out of the window class. The look and behaviour must not change.

Right now MainForm holds a raw pointer for each child panel: com_, pair_, editor_ and receiver_, plus the ones it calls directly. setUpStatusBar builds the status bar into a QHash<QString, QLabel*> keyed by panel name, with a fixed bar height and a list of panel widths, texts and screen-reader descriptions. ComStatusPanel and PairLinkPanel each have their own setLocked and applyReplyUpdate, and the editor, receiver and time-stamp panel have setLocked. Nothing ties these together, so any code that locks a tab or routes a FieldUpdate has to list the panels one by one.

I'll have each panel also derive from a small Frame interface with a virtual setLocked and applyReplyUpdate, and mark the existing methods override. MainForm then keeps two std::vector<Frame*>, one per tab, filled in composeFrames in the order the panels should lock, unlock and take updates. Panels that MainForm still calls by their own type, such as parameters_, network_, sender_, console_ and stamps_, keep their member pointers. The others become locals. PairLinkPanel's disconnectRequested connection still has to happen while pair is in scope. I'm choosing an interface over the QHash-style lookup the status bar uses because reply routing needs the "false when not mine" answer from each panel, and a name lookup would not give that.

The status bar moves into a StatusPanels object owned through a unique_ptr. Its constructor takes the bar and makerNotice(), so makerNotice becomes inline in the header. The QLabel, QHash and kStatusBarHeight uses have to go with it. place() needs its template parameter renamed so it no longer shadows Frame. The places that lock or route updates still need checking so they loop over the vectors, and so the order matches the old calls. A test should confirm that locking a tab reaches every panel and that a reply update stops at the first panel that accepts it.